The widget-building helpers are copied separately into the main window and each dialog. Each copy names a widget and, for labels, turns off rich text so that "&" or "<b>" read from files show literally. These copies are drifting apart. Path handling is also inconsistent: the main window turns the LDraw folder label into a path with a plain UTF-8 string and shows the default image folders through the path's narrow string. A folder with non-ASCII characters may then fail to load or display wrongly. I want one consistent way to create named widgets and convert paths everywhere, with behaviour and object names unchanged.

Today the main window has its own anonymous-namespace helpers. `Make<T>` builds a widget with the parent last and sets its object name from a Latin-1 string. `MakeLabel` builds a `QLabel`, forces `Qt::PlainText` and sets its geometry. `FolderText` turns a `std::filesystem::path` into a `QString` through `path.string()` and `QString::fromStdString`. The add-part dialog has a near copy with `PlainLabel` and `DigitsOnly`. The settings dialog has `NamedEdit` and its own button builder. The compare dialog wraps `new` calls in a `Named` template. They all do the same thing in slightly different forms, and some object names depend on them, so they should not drift.

The path side is the real bug. In the constructor, `InitLDConfig` gets `ldraw_path->text().toStdString()`, which is UTF-8 bytes. Building a filesystem path from those bytes uses the platform's narrow encoding. On a system where that is not UTF-8, a non-ASCII LDraw folder turns into the wrong path. `FolderText` has the mirror problem: `path.string()` yields narrow-encoded bytes that `fromStdString` then reads as UTF-8. The inventory code already has a `ToFsPath` that goes through `QFile::encodeName`, so one correct direction already exists. It is just stuck in the inventory-fields unit, and nothing does the reverse direction properly.

So I'll move both conversions into a small shared file-paths header: `ToFsPath` and a matching `FromFsPath`. I'll add a named-widgets header with `MakeNamed<T>(parent, name, args...)`, `MakePlainLabel(parent, name, text, geometry)` and the quantity validator that was `DigitsOnly`. I prefer shared helpers over having the main window include the inventory-fields header just for `ToFsPath`. That header is about inventory parsing, and the settings dialog only includes it for the path helper. `MakeNamed` keeps the argument order of the old `Make`: constructor arguments first, then the parent, with the name set afterwards. A `QPushButton` caption and a `QLabel` text keep working. The add-part dialog can keep its geometry-taking `Make` as a thin wrapper over `MakeNamed`.

In this file, every `Make<...>` becomes `MakeNamed<...>` and every `MakeLabel` becomes `MakePlainLabel`, with the same names, texts and geometry. The path labels that start empty still get `DataDir() / "images" / folder`, but shown through `FromFsPath`. `InitLDConfig` gets `ToFsPath(ldraw_path->text())`. I still need to check that `InitLDConfig` accepts a `std::filesystem::path`; it was called with a `std::string`, so it probably takes a path or something a path converts to. The `QHeaderView` include looks unused, so I'll drop it. The `QRegularExpressionValidator` include in the add-part dialog goes too, since that validator moves into the shared header.

Edge cases: the label for the plain-text format has to stay plain, or file contents with markup will render. The hidden path labels use `MakeNamed<QLabel>` with no text, so they keep the old default text format, as before. The settings dialog's `Memo1` still takes its name separately, which is fine. The four path labels are still hidden. The only behaviour change I intend is the encoding of non-ASCII paths. Pure-ASCII paths should give identical strings both ways.

A test should round-trip a folder name with non-ASCII characters through `ToFsPath` and `FromFsPath` and get the same `QString` back. It should also create a file under such a folder and confirm it opens. For the widgets, it should check that `MakeNamed` sets the expected `objectName` and parent. It should check that `MakePlainLabel` yields `Qt::PlainText` with the given geometry, and that text containing "&" or "<b>" comes back unchanged. Finding main-window children by their old object names, such as "legolist" or "ldraw_path", would show the renaming kept lookups intact.